When the verse pane shows the Uthmani script, the verse search's result grid still shows only the plain simple-script text. It should show the matched word in Uthmani script and in the mushaf font, so the grid matches the verse pane. It should also follow the reader when they switch scripts.

Today the engine header lets the engine be given the verse pane's Uthmani verses through showUthmani, and it keeps them privately. The engine already has matchInGrid for explanation searches. When the search table is empty, SearchBar::showMatchContextInGrid just clears the grid column's override. Nothing outside the engine can ask which script is shown, and there is no grid text for a verse match in Uthmani. So I am adding a showsUthmani query and uthmaniMatchInGrid(ordinal, fromMatch). Both go next to matchInGrid, because the engine already knows from UthmaniVerses::wordsHolding which Uthmani words hold a clean word.

The grid text takes the Uthmani words holding the first matched word. Where those are not known, it falls back to that first clean word. That covers the case where no Uthmani verses are set or the mapping comes back empty. SearchBar needs the ordinal and the searched text per row, and it must put the mushaf font first only in the Uthmani case. VerseScriptMenu must refresh the grid whenever the script changes. Tests should pin down the Uthmani slice for a match, the fallback, and explanation searches still using matchInGrid.